The number tests cover reading text well, but they are long and repetitive. Many cases restate the same rule, and the overflow and no-value checks are spread over several near-identical tests. The rest of the numbers module is barely covered or not at all: writing a number as 15-digit text, formatting with a pattern, rounding to decimals, converting to whole numbers, division, and the errors these raise. I want one compact suite that covers the whole module. It should pin down the 15-digit text against an independent reference, tie-breaking in each kind of rounding, and every refusal with its error number.

Right now the file has about ten tests, and almost all of them are about reading. `RegionCompValReadsTheLeadingNumberWithCommaOrPoint` has around forty-five cases, and many of them test the same rule twice: "&H1F" and "&h1f", ",5" and ".5" and "-.25". Overflow is checked twice, once for text in `ANumberBeyondTheDoubleRangeShowsTheBoxAndGivesNoValue` and once for infinity and NaN in `ANonFiniteNumberShowsTheOverflowBox`. Minus zero, reading a number through its text, and the empty value each have a small test of their own. Writing, meaning `NumberText`, only shows up as a side check. Formatting, `Round`, the whole-number conversions and division have no tests here.

For reading, I want to keep one case per rule. That means the separators, the leading-number cut-off, hex and octal with spaces, the invalid prefix, a doubled sign, the D exponent, an incomplete exponent, underflow to 0, and a trailing percent sign. The numeric overloads, the nullopt case and the plain zero for "-0" go at the end of that same test. Overflow becomes one table of closures that mixes text, huge hex, -INFINITY and NaN. Each entry must show exactly one box: "Error number 6\nOverflowRegionCompVal", kOkOnly, with the application title. The sum 2,5 + 1E400 + 4 = 6.5 stays as a check that no value counts as 0. `Val` and `ToDoubleStrict` share one test. That test also asserts that neither of them shows a box.

`NumberText` needs two kinds of test. The first is a table of fixed edge cases: minus zero written as "0", the switch to E notation at 1E-05 while 0.0001 stays plain, 999999999999999.9 rounding up to "1E+15", the 16-digit value written with an exponent, and the smallest subnormal. The second is randomized, and it is the one I trust more. A seeded mt19937_64 draws 4000 values. Most come from decimal mantissas times powers of ten, half of them negated. Every fifth value uses raw bit patterns, so subnormals and values close to the top of the range get hit. Values that are non-finite, or larger than 1.79769313486231e308, are skipped, because their 15-digit rounding would overflow. The reference is printf "%.14e" followed by strtod. That comes from the C library and shares nothing with the code under test. Reading the text back through `RegionCompVal` and `Val`, and reading the number itself, must all give that value. The text must contain no comma or space and must not end in a point. A `TestDesktop` in scope makes any unexpected box fail the test.

Rounding is where the rules really differ, so each kind gets its own test. `FormatNumber` breaks ties away from zero on the decimal value. So 1.005 with "0.00" gives "1.01", and negative results that round to zero print with no sign. It also never uses an exponent, so 1e20 with "0" prints in full. `Round` breaks ties to even, also on the decimal value. So 1.005 gives 1.0, 1.015 gives 1.02, and -0.4 must not come back as minus zero. `CLng` and `CInt` break ties to even, and they apply the 15-digit view first. That is why 1.4999999999999998 counts as a tie and gives 2. Their range limits are exact at ±0.5 beyond the end.

All the refusals go into one table of closures with their expected error numbers. Overflow is kOverflow, unsupported patterns and negative places are kInvalidProcedureCall, x/0 is kDivisionByZero, and 0/0 is kOverflow. A couple of passing calls at the end check that `Divide` and `CheckedResult` still give plain values. I still need to confirm that all of these are declared in store/numbers.h. I am moving that include to the top so the header has to compile on its own.

The other suites are being trimmed in the same style, with fewer restated cases and merged tables. Nothing in them depends on this file.